The EPS export keeps its own copies of rules that the screen panes and the picture export also apply: the flap shape on a side, how a line type maps to a dash, where a join number sits and how it turns, and the centimetre/point conversion. These copies can drift apart, so a fix in one place silently misses the EPS output. The EPS writer should rely on the same shared rules as the other outputs. Its files must stay exactly as they are today, digit for digit, because users compare them against earlier exports.

The EPS writer builds flaps inline. It takes the unit direction of the side and either makes a triangle, with its apex `w` off the middle, or a trapezoid whose slanted sides are at 45 degrees. It chooses between them by comparing twice the flap width in points against the length in points. Dash selection goes through a private `LineType` switch: convex folds use `iYamaLineType`, concave folds use `iTaniLineType`, and everything else is 0. `WriteDash` then prints a dash for 0, 1 and 2 and prints nothing for any other value. `WriteNumber` orients the side with `OrientedSide(..., mirrored == bEdgeIdReverse, ...)`, takes `asin(dy/length)`, and turns it over to `kPi - angle` when the side runs rightwards. It also carries its own `kPointsPerCm` and an unused `kDegreesPerRadian`.

The other renderers now have shared helpers for each of these: `FlapOnBase`, `StyleOfLine`, `PlaceJoinNumber` and `JoinNumberTurn`, plus unit constants in `model/Units.h`. The Qt join-number drawing already calls `JoinNumberTurn` with tenths of a degree. I want the EPS writer on the same helpers, so that each rule has a single definition. `FlapOnBase` leaves the choice of shape to the caller. That lets me keep the comparison in points exactly as written instead of moving to `FlapPolygonOf`. `FlapPolygonOf` decides on its own, in development units, and could switch shape on borderline sides.

Fidelity is the point of the whole job. `kPi` stays truncated at 14 decimals, and I pass it as the half turn with 1.0 per radian. Switching to a full-precision pi could move the last printed digits of a rotation, so a comment should say why the constant stays. `StyleOfLine` returns None for a line type outside the table, and in `WriteDash` None must print nothing. That keeps the earlier dash in force, as the old default branch did, even though the panes drop such lines. I also need a look at how `StyleOfLine` treats `iCutLineType`. The old code always drew cut lines solid, and the header says they are solid "unless None", so a cut type of 3 could now change the output. I have to confirm that and decide whether the EPS writer must keep forcing solid.

For join numbers I now get the end with `SideEnd`, map both ends with `OnPaper`, and hand them to `PlaceJoinNumber` with the two flags kept separate. I still need to check that its choice of first and second matches the old `mirrored == bEdgeIdReverse` orientation. I also need to check that its `dx`/`dy` (first minus second) yield the same sine and the same turnover condition as the old `e - s`. Both the old and the new code take the middle of the side. For a side of no length, `valid` is false but the middle is still set. `JoinNumberTurn` should give 0 there, so the number stays upright as before. I don't skip invalid placements, because the old code also wrote the number in that case.

Beyond this writer, the SVG-style exporter drops its private `kInchPerCm` and the Qt pane uses `kCmPerPoint` in place of `kCmPerFontPoint`. Both should now come from `Units.h`, and that header must hold the same values the local constants had. `WritePath` and `AddStroke` keep their pointer signatures, so the callers pass `points.data()`.

A test should export fixed models and compare the EPS bytes with stored output. It should cover sides just above and just below the triangle threshold, and every line type from 0 to 3 plus one out of range, each for fold and cut lines. It should also cover all four combinations of mirrored and `bEdgeIdReverse` with sides running in each direction, and a zero-length side with a join number.